The single-instance check pulls in Qt Network, and that module drags about a dozen extra libraries (Kerberos, proxy support) into every start of the station. That cost is paid for nothing but a tiny per-user handshake. The check should work as it does today, without that module: the first start listens under a name the kernel frees on exit, and a later start asks it to raise its window and quits. A connection that sends anything other than the real request must not raise the window, and it must not stop the first instance from answering later starts.

Today TSingleInstance keeps a QLocalServer. CheckSingleInstance listens on an abstract-namespace name built by serverName (section, dash, user id), or it connects and asks the running one for its window. The behaviour is fine, but QLocalServer lives in Qt Network, and linking that module loads its whole dependency tree at every launch. Because the name is abstract and only Linux needs it, plain AF_UNIX stream sockets do the same job. A QSocketNotifier watches the listening fd and each accepted client, so everything stays on the Qt event loop and restoreRequested is still emitted from it.

The header changes to match. The server pointer gives way to m_listenFd and its notifier, plus a map from fd to a small TClient that owns the client's notifier and the bytes received so far. Private listen, acceptConnections, readFromClient and dropClient split up the work. isListening becomes an inline check of the fd. Since the object now owns raw fds, copying gets deleted. askRunningInstance's comment now says it reports success when the connection was accepted, not when an answer came back. The source file and the build's module list still need a look, so the Network dependency actually goes away.

The edge cases sit in reading. A client may send a different line, a single byte, or a long run of 'r' with no newline. Each of these must be dropped without a restore, and the buffer must not grow without bound. EOF and errors must close the fd and remove the notifier. The test sends those three payloads over raw sockets and expects the restore count to stay at 1. It then expects askRunningInstance to still succeed and the count to reach 2.